When files are handed to the app, for example from a file manager, while it is still re-listing the folder from the last session, the list can end up mixing that folder's files with the handed ones. The handed files should take the folder's place once its listing finishes.

On open, the page restores the previous session's folder and starts scanning it. Files can come in through the platform's incoming channel at the same moment. Today the handed files are probably applied at once. The folder scan then lands afterwards and either adds its entries next to them or replaces them. Either way, the user does not get the list they asked for. The fix I want is ordering. An incoming hand-off that arrives during the scan waits for the scan to finish and then replaces the whole list. I prefer this to cancelling the scan, because a half-cancelled scan could still deliver late results.

In the existing test I add the root as a folder, reset the page, open it, and push the awkward file name (Cyrillic, quotes, a newline) while the scan is still running. The rows must come to hold only that file. Because a late scan result could overwrite it afterwards, the test waits a short while, then checks that the rows are still just that one file.